The extras dialog and settings have no card box ("Karteikasten"). The teacher cannot turn on a mode where a missed word keeps coming back until the child knows it and a known word comes back later. Like "Fehlerwörter üben", this mode needs kept answers. It should be stored with the other extras, and it should only be usable while "Antworten aufzeichnen" is on. The tests have to cover this.

The test file checks two things today. First, Extras survive a save and load round trip, using speakWords and practiseMistakes as the set flags. Second, the extras dialog reports the enabled and visible state of the records-dependent controls: PractiseMistakes, PractiseNeedsRecords, History and HistoryNeedsRecords, then NoSound and three trailing flags. The dialog is gaining a CardBox switch with a CardBoxNeedsRecords note, and Extras is gaining a cardBox field. Without test changes, neither the persistence of cardBox nor the gating of the switch would be pinned down.

In the round trip, I set cardBox to true along with the other two flags. A field that doesn't save or load would then break equality. In the dialog probe, I read CardBox enabled and CardBoxNeedsRecords visible right after the practise pair, because that is where the new block sits conceptually. The expected strings grow by "1 0" when records are on and "0 1" when they are off. The sound slot and the trailing "1 1 1" stay unchanged. Both orders still run, records on then off and the reverse, so the toggle path through showRecordsNeeded is exercised in both directions. The test still resets the shared configuration at the end with Extras().save(). The default-load comparison against Extras() should still hold if cardBox defaults to false, which I assume.